On desktop builds, playback ignores system audio events. When headphones are unplugged or the machine goes to sleep, the player keeps going as if nothing happened. The player should react to these desktop events as it does on mobile platforms, where the audio session reports them.

Right now installPlatformServices always builds a plain plat::AudioSession from ctx.notifications() and hands that shared pointer to the rest of playback setup. That base session probably has no hook into the desktop's audio route or power state, so unplug and sleep never reach the player. The fix is to use a desktop-backed session, plat::SystemAudioSession, when the build has support for it. I gate this on a VEXO_HAVE_SYSTEM_AUDIO define, the same way the MPRIS and MPV support is gated, and keep the current construction in the #else branch so builds without that support behave exactly as they do today.

The new session also needs ctx.dispatcher(), probably so OS callbacks get marshalled onto the right thread, plus an Options struct. I use the defaults for now. I declare the variable as std::shared_ptr<plat::AudioSession> rather than auto so the downstream code keeps seeing the base type in both branches. This only works if SystemAudioSession derives from AudioSession, which I still need to check along with the header, the build define, and any linking it requires. A test should check that a simulated route loss or sleep notification pauses playback through this session.